The driver manager cannot be built or used on Windows. Its header depends on POSIX process ids and headers. It starts each scanner through a symbolic link under the instance's "bin" folder, which ordinary Windows accounts usually cannot create. It also stops stuck scanners with SIGKILL, which Windows lacks. The driver manager should build and run on both platforms. Scanners should still run under their driver's file name with the device number as argument, and leftover scanners should still be ended at shutdown. On POSIX the reported exit status must stay what it is today. Any files made for the scanners on Windows should be cleaned up afterwards.

Today the header includes sys/types.h and exposes pid_t in ScannerPid and in the Scanner struct. StartScanners makes the absolute path of `program` and removes any old link at ScannerLinkPath(driver), which is InstanceDir() + "/bin/" + driver + "_sc". It then creates the parent folders and a symlink, and spawns the link with the device number. StopScanners waits, then calls KillProcess with SIGKILL, and ExitStatus documents 128 + signal. Three things tie this to POSIX: pid_t, symlinks, and signal numbers. The process layer already has a Windows SpawnProcess and WaitProcess, so the gap sits mostly here.

For the id type I switch to ProcessId from platform/process.h, used in the process functions and tests on both platforms. Naming the scanner program is the harder part. A Windows fallback that copies into the shared instance "bin" folder would collide between managers and leave files behind. So I move that decision into PrepareScannerProgram in tools/dm/scanner_program.h, which returns the file to run or an error. On POSIX it probably keeps the symlink behaviour, and ScannerLinkPath probably moves along with it, since the test still checks the link there. On Windows it fills program_folder_, a folder owned by this manager, and the destructor removes it with remove_all after StopScanners. That way no running scanner holds the files open when they are removed. A failed preparation returns an empty name, and the report uses the returned error text instead of errno.

For stopping, I add EndProcess instead of passing SIGKILL, because that constant may not exist on Windows. On POSIX it is KillProcess(pid, SIGKILL), and kEndedProcessStatus is asserted equal to 128 + SIGKILL, so the status callers see does not change. On Windows both KillProcess and EndProcess go through a shared terminate-with-code helper. The report line changes from "killing it" to "ending it", and the doc comments follow.

Tests should pin down that EndProcess on a sleeping child makes WaitProcess return kEndedProcessStatus. The driver manager tests need ProcessId, a portable way to unset environment values instead of unsetenv, and the symlink check limited to non-Windows builds. The scanner must still find its record under its driver name on both platforms.